When a batch run fails on the server, the error gives only the engine's words, such as "El nombre de Usuario o la clave son incorrectas." It does not say whether the origin or the destination failed, or which database file. A connection lost partway through a run is reported the same bare way. Errors should name the side and the database path, give the reason in Spanish, and say what to check, while the engine's original text stays in ERRORES.TXT. Separately, two revisions started at once on the same --revision folder must not both run or mix their report lines.

Today the server batch tests only check that the error contains the engine's sentence "El nombre de Usuario o la clave son incorrectas.", both for a wrong origin key and for a wrong destination key. That is all a user sees too. With several companies and two servers in play, they cannot tell which connection refused them. Nothing in these tests covers a connection that drops after sign-in, or two processes sharing one revision folder.

The cause is that the engine's message goes to the user almost as it is, with no context about the side. The text I want has three parts: a prefix that names the side and the full database ("Base general de origen localhost:…/datos/general.fdb", "No se pudo conectar con el servidor de destino …/datos/002/quorix.fdb", "Base de la compañía de origen …"), then a lowercased Spanish reason, then advice beginning "Compruebe ". The raw engine text should still reach ERRORES.TXT after "Texto original: " so nothing is lost when diagnosing. The errorenvio.txt line for the destination keeps its existing "No se pudo conectar con el servidor localhost:" wording, and I keep asserting that.

For a cut connection, the tests can use the existing bench::ProxyRetardo with zero delay and have it cut one proxied connection at a chosen round trip. The alternative of killing the server would be coarse and not repeatable. Connection indices count from the run's first connection. Through the origin, index 0 is the general database and index 1 the company database, so I cut 1. Through the destination, only the company database goes via the proxy, so I cut 0. The round trip must come after sign-in and fall among the rows: 2000 for row-by-row runs, 12 for batched ones, over 20000 filled rows. The test must first assert proxy.cortada(), because otherwise a run that ended early would pass for the wrong reason. Then it checks status 2 and the text "se perdió la conexión con el servidor 127.0.0.1 mientras se usaba. Compruebe la red". The report must be empty or end in "\r\n", so no half line is ever written. AUTOREP_REGISTRO points at a nonexistent path so that no registry interferes.

For the shared folder, I start two identical processes with the same --revision folder and wait up to 120 seconds for each. Exactly one should finish with status 1, which is probably what these data give, since four documents are missing from the destination. The other is refused with status 2, its error mentions "otra revisi", and it writes nothing to standard output. The report for company 001, type 21 must match the five expected lines exactly, each once. A race shows up only sometimes, so I repeat this twelve times, each with a fresh folder named after the attempt, under SCOPED_TRACE.

The cut-connection test needs a real server but not the LoteServidor fixture, so it becomes a standalone TEST in its own anonymous namespace. It calls prueba::exigirServidor() and returns early on a fatal failure or a skip. It needs <chrono> for the proxy delay, and I drop the stray blank line between the includes.

Other test files change alongside this one. Revision gains a check that an unreachable destination is tried once per company and that every pair carries the same "No se pudo conectar con el servidor de destino …" prefix. The random-data generator and the revision fixtures move into shared support headers. The message builder in the batch code still needs a look, to confirm it formats each side and database in exactly these words.